The lookup list that opens from a code field has four problems. It always opens on the first row, even when the field already holds a code that sits far down the list. The user types in the search box, but pressing Down or PgDown does not take them into the list. Columns can cut off long descriptions. The list also uses the desktop font instead of the forms' font. The list should open on the row whose first shown column matches the field's code, ignoring case and surrounding spaces, and fall back to the first row when no row matches. Down and PgDown in the search box should move into the list and keep the selection there. Every column should show its full text, with the window widening within the screen. The list should use the same font as the forms.

Today LookupDialog::showEvent only calls selectFirstRow when the table has no current index, and selectFirstRow just picks row 0 if any rows exist. The dialog never learns what the calling field holds, so it has nothing to select by. The search QLineEdit has no special key handling. The table gets the stretch-last-section header and nothing else, so column widths are whatever the view defaults to. The dialog also never sets a font, so as a top-level window it inherits the application's font, not the one the forms are designed in.

For the starting row, I'll add setCurrentCode, which stores a trimmed m_current. If the dialog is already visible it reselects at once; otherwise showEvent does the work. selectFirstRow becomes the single place that decides the start row. It compares against the first entry of m_rows->columns, which is the first shown column, trimmed and case-insensitive, because a user may type "r0012" for "R0012". The rows load lazily, so a code at row 700 may not be fetched yet. I'll loop and call fetchMore while canFetchMore and the index is past the loaded rows, stopping at the first match or when nothing more can come. If nothing matches, or the search box holds a filter, or there is no code, it falls back to row 0. I'll also scrollTo with PositionAtCenter so the chosen row is actually visible. Fetching up to the match costs reading the rows before it, but the search happens once per open and only when a code is given, so that is acceptable.

For the keys, an event filter on m_search is simpler than subclassing the line edit. On Down or PageDown it moves focus to the table, selects the first row only if there is no current index yet, and eats the event. That way a code already found stays current instead of jumping or moving one down. Up and other keys pass through, so Up leaves the focus in the search box.

For widths, a fitColumns call from showEvent, made before the selection, runs resizeColumnToContents on each column and adds up the section sizes. The frame is the dialog width minus the viewport width. If the total needs more than the current width, I'll resize the window up to nine tenths of the screen's available width, or 1000 when there is no screen. It only grows the window and never shrinks the default 520. This measures only the rows read so far, which is good enough and avoids fetching everything.

For the font, I'll set DesignFont::font() in the constructor, after the search box and the table are created. That needs the designfont include, plus QKeyEvent and QScreen. The header gains the two public methods, the eventFilter override, fitColumns and m_current. currentRow is there so tests can read the position.

The test should use a thousand-row table and check several cases. A code far down, such as R0700, must become current. A lower-case code must match. An unknown code must fall to R0000. With no code, Down must land on R0000 in the list. With a code set, Down and PgDown must keep R0042 and move focus into the list, while Up must leave focus in the search box. A long description must not be cut, and the dialog's font must equal the design font.